The dilation engine's incremental step, which recomputes only around the cells the previous step filled, is used whenever those fills are few in number. In the first steps, though, the fills are made far from their nearest cells, and each of them can change nearly the whole grid. The incremental path then does about as much work as a full step, and probably more with its bookkeeping, so early steps come out slow. The wanted outcome is that a step takes the incremental path only when the fills also touch little of the grid.

Right now `Step` uses `StepFromFills` whenever `fillsKnown_` is set. `ExtractLimits` sets that flag when the cells filled in a step are no more than `dem_.CellCount() / kFewFillsShare` and all of them were kept in `fills_`. The step after a recompute builds `fills_` again through `LimitAt`. So the only test is how many fills there are. It ignores how far apart those fills lie from the cells they were filled from. A fill's key carries a distance. A fill made at distance d can alter cells in a band about 2d+1 wide across it, and in the early steps d is large. A handful of such fills then reaches almost every cell. The region `StepFromFills` marks and computes again ends up close to the whole grid, with the marking and sorting cost added on top.

I want a second gate on the incremental path: an estimate of the total reach of the fills, compared against a share of the cell count. Each fill contributes `Reach(key) = 2 * Coding::Distance(key) + 1`. I sum this into a new member, `fillsReach_`, and take the incremental step only when `fillsReach_ <= dem_.CellCount() / kFewCellsShare`. I judged this better than tightening `kFewFillsShare` alone. A count threshold can't tell a thousand near fills apart from a thousand far ones. Tuning it for the early steps would make the late steps lose the fast path they need. The sum is a rough upper bound, because the bands overlap, but it only has to tell "a small part of the grid" apart from "most of it". I still need to check that `kFewCellsShare` exists with a sensible value, or add it beside `kFewFillsShare`.

I maintain the sum in both places where fills are found. In `ExtractLimits` the parallel reduction gets a `reach` field. It is added for every successful limit, including fills past `mostKept`, and merged in the join. Each batch's total goes into `fillsReach_`, which is reset when the pass starts. The loop body also has to change: a failed `Limit` now `continue`s explicitly, so the reach is counted only for real fills. In the recompute path `fillsReach_` is reset alongside `fills_.clear()`, and `LimitAt` adds the reach for each cell it pushes. When the gate fails, the step falls through to the full path, just as it does when `fillsKnown_` is false. `fills_` stays valid and is merely unused.

For edge cases: a distance of zero still costs 1, so many near fills are counted correctly. Summing into `std::size_t` over at most the cell count of fills, each of bounded distance, should not overflow on any realistic grid. Still, `Coding::Distance` should be checked for its return type and range. When `ExtractLimits` gives up on keeping the fills, `fillsKnown_` goes false, and `fillsReach_` then doesn't matter.

A test should pin down that the output of a full dilation is the same whether or not steps take the incremental path. It should include a sparse grid where the first fills lie far out, since those should now go through the full step. Ideally it would also check that late steps with near fills still take the incremental path, for example by counting which path each step used on a small grid with a low share.